An operator running the server, especially headless, cannot tell from its output where it is listening or which certificate it presents. When listening fails, the message does not say which address and port were tried. When listening stops, nothing records it. A second start that the running copy answers gives no readable line in headless mode. The wanted outcome: the server reports the exact address and port it listens on, the certificate fingerprint, failures with the attempted address, and the stop. The start-up result should also say why the process ends.

Today MainForm only exposes Listening() and BoundPort(). The address the listener took, whether from --listen or all local addresses, is not kept anywhere the form can report. ActivateListener logs nothing when it succeeds. On failure it shows a dialog carrying only the error text. StopListening closes the listener without a word. Connections will keep an "ADDR:PORT" string, with 0.0.0.0 standing for all addresses, so MainForm needs a ListeningOn() accessor that forwards to it.

The log only records lines while the timer runs. At start-up, the success line is posted to the main loop so it lands once logging is live. Shutdown is harder, because the timer has stopped by the time the listener closes, and posting there may never run. For that case I'm adding LogOrEcho: it calls LogEvent while the timer runs and otherwise writes only to the headless echo. It stays noexcept. The caller in StopListening still guards its own formatting with a catch, so that a dropped line never keeps the listener open. I'm also adding a Notice hook for the headless case where a second start was answered by the running copy. No dialog is due there, so one line goes to stderr. When the hook is unset, the line is dropped.

The StartServer comment currently mentions only the duplicate-instance case. It has to cover a missing scheduler installation and a headless server that cannot listen, and point to ExitCode. Tests should pin down three things: ListeningOn is empty when closed and shows 0.0.0.0 with the real bound port when no address is given; the stop line appears only if the server was listening; and with port 0 the reported port is the bound one.